When someone exports and types a file name without the ".TempFile" suffix, the save dialog adds the suffix, but the question about replacing an existing file is not reliably asked about the name that is actually written. A file that already exists under the final name can then be overwritten without the person agreeing. The save chooser should ask about the final name whenever that file exists. It should return that path only when the person agrees to replace it. If they refuse, it should show the chooser again instead of writing anyway.

The export path asks the dialogs service for a save file through chooseSaveFile, passing a parent, a title, a starting folder, a filter such as "*.TempFile (*.TempFile)" and a default suffix "TempFile". The overwrite prompt is probably raised by the file dialog itself, against the text the person typed. If they type "out" and only "out.TempFile" exists, that check sees a name that does not exist and asks nothing. The suffix is added afterwards, and the returned path points at the existing file. The person never confirmed replacing it.

So the check has to happen after the suffix is applied and be made against the final name. I want chooseSaveFile to work out the complete path, look for that file on disk, and if it exists show a yes/no question whose text names the final file, "out.TempFile". On yes the path is returned. On no the chooser comes back so the person can pick another name, and cancelling it gives an empty string. The dialog's own confirmation is still worth keeping for names typed in full. I need to check that the two never fire together for the same choice, because the test expects exactly one question. Fixing this at the export call site would leave every other caller of chooseSaveFile with the same gap, so the fix belongs in the shared chooser.

The fake dialogs used by the export tests should also show that the filter and default suffix reach the chooser. I would record the save entry's text as title, filter and suffix joined by "|". The existing export test can then pin "模板文件导出|*.TempFile (*.TempFile)|TempFile" next to the "save" kind and the desktop-based title.

The real-dialog test drives the widgets with a timer. A temporary folder holds "out.TempFile" with content "old". When a QFileDialog is modal, the test types "out" into "fileNameEdit" and accepts with a queued call. If the chooser comes back a second time, the test rejects it. When a visible QMessageBox is modal, the test records its text and clicks Yes or No depending on the data row. Both rows check for exactly one question whose text contains "out.TempFile". In the replace row the chooser is shown once and the existing path is returned. In the keep row the chooser is shown twice and the result is empty. The timer only acts on a visible box and the second chooser is rejected, so the test cannot hang or answer the same question twice.